Opening a folder whose files include links into a network share whose server has gone can freeze the file list. The list should look up only the names that match the pattern. A look-up that never answers should not hang it. Links should count as what they lead to.

Right now FileListBox::Refresh asks platform::readFolder for every regular file in m_path. Only after that does it drop the names that mask.matches rejects. readFolder follows links and works out each entry's kind, so it looks up every file in the folder, including ones the pattern would discard. If one of those is a link into a dead mount, the whole page blocks on a name that would never be shown. The fix is to hand the mask to readFolder as a predicate on the shown name, so that only wanted names get looked up. readFolder then bounds how long those look-ups may take. With the filter moved there, the loop in Refresh just makes one QListWidgetItem per entry returned, and the NameRole data stays as it is.

The header comment for FileListBox should say that only matching names are looked up. A test should show that a link to a matching regular file is listed in the file list. A link to a folder should appear in the folder list and not the file list. A dangling link and a named pipe should appear in neither. A separate test should show that the page still comes up when the folder sits behind a share that never answers.